Every call to StationIndex::withValues copies the whole station vector and its prefix-maximum vector, even though those depend only on the station column and never change. For long tables and many value tables over the same stations this doubles memory and wastes time. Indexes formed from one another should hold the stations once and still give the same lookups.

Today the first constructor fills stations_ and, once a station falls below the one before it, prefixMax_ as plain vectors. withValues then starts with a full copy of *this, swaps in the table pointer and overwrites values_. The stations are only ever read after construction, so every derived index carries its own copy of the same numbers for no reason. I want to hold both arrays through a shared pointer to a const vector. The constructor builds local vectors and moves them into make_shared at the end. Derived indexes then share them, and because the vectors are const, no index can change another's stations.

Shared_ptr alone still leaves withValues copying values_, chordSlopes_ and sides_ only to replace them. So I am adding a private constructor that takes the source index, the table, the separator and the sides. It shares the two pointers and builds values_ fresh from the station count. Both withValues overloads forward to it, and the first one passes sides_. numberedRows and station now go through the pointer, and formChordSlopes reads through a reference to *stations_. prefixMax_ is always allocated now, perhaps empty, so any code that tests its emptiness needs a look to make sure it dereferences the pointer. Tests should check that an index from withValues reports the same numberedRows and stations, reads its values and chord slopes from the new table, keeps non-ascending station lookups correct, and marks a value text that is no number as NaN.